Several test fixtures each create and clean up their own private bus directory, and they do it in different ways. The virtual-bus fixture hard-codes a /tmp pattern and throws if creation fails. The detection tests use the system temp path and silently keep an empty path on failure. The simulator tests keep their own temp-directory class, and the updater rig checks for an empty path by hand. I want all of these to get their scratch directory from one shared test helper, so that creating it, failing to create it and removing it behave the same way everywhere.

Right now the VirtualBusFixture constructor calls mkdtemp on "/tmp/kestra-hid-XXXXXX", stores the result in the string busDir_, and throws std::runtime_error if that fails. The destructor removes the directory with std::filesystem::remove_all after it has deleted the held devices, cleared devices_ and reset handOff_. The Detection fixture does nearly the same thing with temp_directory_path, but on failure it just leaves busDir empty and carries on. The simtest namespace has its own TempDir class with the same mkdtemp and remove_all logic. I plan to move that class into a shared support/TempDir.h and have every fixture hold one as a member, reading the location through Path().

In this file the constructor shrinks to creating handOff_. The remove_all call and the cstdlib, filesystem and stdexcept includes go away. Every place that passes busDir_ to HidDeviceSource or VirtualBusDevice now passes busDir_.Path(). The header's busDir_ member probably changes type too. Cleanup now happens when that member is destroyed rather than at the end of the destructor body, so I need to check the declaration order in the header. busDir_ has to be declared before controller_, devices_ and handOff_ so that it is destroyed after them and the sockets are gone before the directory is removed.

Every test that builds paths with busDir_ + "/..." has to switch to Path(), and so does the DeniedPortBackend construction. The shared helper should throw when it cannot create the directory, as the old fixture did. That makes the updater rig's empty-path check dead, so I can drop it. The existing controller and unit-access tests, which find files and sockets under the directory, already cover that the path still resolves correctly.